Ships can't be repaired like other damaged units today. The repair logic doesn't recognise transport ships or war galleys as ships, and it doesn't know what a repair stroke on them should cost. I want both vessel types to be repairable, paid for in wood only. The larger war galley should cost more wood per stroke than the transport. Players should be able to keep their fleet afloat without spending stone or gold.

Right now CUnitTransportShip and CUnitWarGalley only override the idle, sighting, target-loss, cargo and save/load hooks. Anything that asks a unit whether it is a ship, or what one repair stroke costs, gets the base-class answer. That probably means "not a ship" and no usable cost, so the repair code never treats these vessels as candidates. My plan is to override IsShip to return true on both classes. I'll also override GetRepairCost with a wood amount per stroke: 0.3 for the transport and 0.5 for the galley. I need to confirm that the base class declares both as virtuals with these exact signatures. I also need to confirm the repairer actually calls them.

Both classes would otherwise write the same three outputs, so I'll put the fill logic in one small inline helper in the ShipParts namespace. That keeps "wood only, stone and gold zero" in one place, and the per-class difference is just the wood figure. Callers may pass null for resources they don't care about, so the helper has to check each pointer before writing. A test should check three things. Both ship types report IsShip. Each one returns its own wood cost with stone and gold at zero. Passing null pointers doesn't crash.